The action selectors hard-code a wrapper method for each of the seven action radios (Domain Delete, plus New, Modify and Delete for Host and Contact), and each one is wired by its widget name. Adding or changing a record page means editing both this class and its wiring. The radios should instead be driven from the form's shared description of the record pages, so every page behaves the same way without per-radio code.

Right now TActionSelectors has seven one-line methods, such as NewHostRadioClick and DeleteContactRadioClick, that forward to the private Apply and ConfirmDelete. The wiring code passes member pointers to OnChecked, which looks each radio up by its object name. The same per-kind duplication is being removed from the clear-all buttons, the store and the clear-undo, which now take the page collection, TRecordPages. I'll follow that pattern here. The constructor takes the pages and keeps a const reference. Apply and ConfirmDelete become public, documented as the reactions of a page's New/Modify radios and Delete radio. The wiring loops over the pages and connects actionRadios[0..2] with lambdas that capture the kind.

OnChecked then takes a QRadioButton pointer and a std::function instead of a name and a member pointer. A null radio still just skips the connection, which matters because the Domain page only had a Delete reaction before; whether its New and Modify radios should now react needs a look. The reaction must still fire only on becoming checked. A test should check each page's three radios reach Apply or ConfirmDelete with the right kind.